The drag benchmarks build the same see-through box, the one that gets moved, in two separate places: once in the Scene setup and once in addShapes. Both copies have the same rectangle and the same style values. If someone edits one copy and not the other, the benchmarks stop measuring the same thing. The box should be defined in one place and used by both.

Scene's constructor and the free function addShapes both end the same way. Each makes a BoxShape over LayoutRect(-30, 20, 30, -20), copies its style, sets styleFlags to 3, fillKind to 0 and transparency to 65, and adds it to the document. Scene keeps the returned pointer in dragged, and addShapes returns it. The copies agree today, but nothing keeps them in step. I want one helper in the anonymous namespace, placed before Scene so both callers can reach it. It takes the LayoutDocument and returns the LayoutShape* that doc.add gives back. Both callers need only that pointer.

I considered having Scene call addShapes itself, but Scene's loop builds its other shapes differently from addShapes, so I would be merging more than just the box. Keeping the change to the shared tail is the smallest step that removes the duplication. The box must still be the last shape added in both paths, because shapes added after it would change draw order and hit-testing. This is a pure refactor, so existing benchmarks should behave the same. To confirm, I would check that dragged still points at a BoxShape with the same rectangle and style in both setups.